The parallel-port driver, its busy-wait clock and the last link error all live in process-wide state. Because of that, every fault test has to reset the whole program state before and after it runs, and it swaps a global clock in and out by hand. Two sessions cannot hold separate links, and one test's leftovers can leak into the next. The parallel settings, the clock and the reason a link failed should belong to the session that opened the link. Tests should then run without any global reset, and a timed-out stall should still report ETIMEDOUT.

Today the fault tests depend on hidden globals. SetUp and TearDown both call ResetProgramState. The parallel runs switch to a fast clock with test::UseFastParallelClock and switch back with SetParallelClock(DefaultParallelClock()). Disconnect calls ParallelShutdown whenever the case is a parallel link, and the stall tests read LastLinkError() with no argument. All of this assumes one driver and one error slot for the whole process. The driver side is being reworked into a ParallelDriver built from ParallelSettings, which has its own isNt, services, library file and clock. NetworkOpen now reports its failure through a LinkError out-parameter. So this file has to stop reaching for the globals.

The clock is the delicate part. The driver takes its settings by value, and the transport keeps a shared_ptr to the driver. Once Connect has opened the link, assigning a new clock to session.parallel would probably not reach the driver that is already running. The stall tests turn the fast clock on only after Connect succeeds, so that approach would not work for them. Instead I install test::FastParallelClock once in SetUp. It is bound to a shared atomic flag, and each test sets the flag to true or false. Every copy of the clock, in session.parallel, in the settings Connect builds, and inside the driver, reads the same flag. The shared_ptr keeps the flag alive as long as any copy lives. Resetting the flag to false before printer.reset and ExpectRetrySucceeds means the retry runs under the normal busy limit, just as it did when the default clock was restored.

Connect copies session.timings into the link settings, and it must now also copy session.parallel, or the clock never reaches the driver. For the error, I record outcome.error in session.OpenFailure so that LastLinkError(session) can answer for a failed open. The ETIMEDOUT checks in StalledPrinter and PrinterStallingInTheMiddleOfAPrint then read the session's error, not a global one. I still need to confirm that a write failure during Download or PrintLongList ends up where LastLinkError(session) looks. The transport's NoteError suggests it does.

Disconnect needs care. When a parallel open fails its link test, the transport is marked TestFailed and the driver stays loaded. In PrinterSilentAtConnection, PortHandle is kNoHandle afterwards, so PortClose(session.PortHandle) alone would leave that driver behind. The old ParallelShutdown call covered this case through global state. I add PortClose(kNoHandle, kParallelLink) to release a failed parallel open's driver. I make the call unconditional, so I need to check that it does nothing harmful in the USB and network cases.

Dropping ResetProgramState also means dropping the reset_state include here. The parallel service tests and the network link test lose the same include and move to per-instance APIs. Any other users of the old global setters probably need the same treatment, which still needs a look. The environment variables set in SetUp are still process-wide and still unset in TearDown, so that part stays as it is.

The tests should pin down four things. A silent parallel printer fails at connection quickly under the fast flag and leaves no handle. A stalled printer is given up in under ten seconds with kCommunicationFailed, and LastLinkError(session).osError equals ETIMEDOUT. A stall in the middle of a print reports the same error. After each fault, nothing is recorded, the stored file is untouched, and a retry under the normal clock succeeds. The retry proves that no driver or fast-clock state leaked through.